Operators edit the sanction reasons file through an editor of its own, while the rules and other messages are edited in the shared message editor. That means two editors with separate save rules for closely related files. I want the reasons file to be edited in the shared message editor, next to the rules. When the operator saves reasons there, the loaded reasons must be reloaded at once, so that "MSG" plus a number in a kick, ban, warning, tell or say matches what was just written. Otherwise commands keep using the old list until something else reloads it.

Right now `Reasons` carries the editor itself. `LoadRes` returns the file's lines as they stand, quotes and blank lines included, joined by CR LF, and remembers that text in `m_editorText`. `saveEditor` writes only after a `LoadRes` and only when the text differs from what `LoadRes` gave. It then reloads and reports whether it wrote. The class also takes an `ActivityLog` for this. The shared message editor probably already handles raw text, window line ends and save-only-on-change for the rules, so this is a second copy of the same job.

I won't teach the message editor to call `LoadRes`/`saveEditor`. Instead I'll drop the editor from `Reasons` entirely: `LoadRes`, `saveEditor`, `m_editorText`, and the `ActivityLog` member and constructor argument. `Reasons` becomes a plain loader built from `AppPaths` alone, and its header comment should say the file is edited in the shared message editor. The message editor gets a reasons tab. After it saves that tab, `InputReasons` has to run; wiring that hook is the part that still needs a careful look. Every place that constructs `Reasons` must drop the log argument. The editor test here goes, and this file's opening comment changes to match.

The new test works through `app->maps().editor`. It selects the reasons tab and checks that the text begins with "Spawn killing\r\n", so the file's raw lines and CR LF ends come through. It then feeds "\"Spam, eggs\"\nCamping" as a key release and switches to the rules tab. After that, `reasons().all()` must be exactly "Spam, eggs" and "Camping", which pins down both the save and the reload. I also add a reader case: "\"Unclosed, quote\r\nNext" must yield only "Unclosed, quote". The editor now hands the reader raw text, so I want that input's result fixed.